The library's product grid loses its place. When the window rebuilds the grid, say after a request finishes, it opens back at the top instead of where the member was. Resizing a tile view so the column count changes shows different items at the top. Asking to bring an item into view always jumps it to the first line, even when it is already visible. The grid should keep its place, and bringing an item into view should move only when needed.

Today the table view base keeps `ScrollOffset` in lines. `SetScrollOffset` clamps it at once to `NumLines - LinesInView`, but a freshly built view has not been laid out yet, so both are zero and any offset given to a new grid collapses to 0. A line count also means different items when `ItemsPerLine` changes. `RequestScrollIntoView` turns the item into a line using `GetNumItemsPerLine()` at call time, which may be stale, and always makes that line the first one in view. I want to store the wanted offset in items, the way the engine counts it, and have the setter refuse only negatives. Layout then derives the line offset by dividing by `ItemsPerLine` and clamps it through a shared `ClampLineOffset` helper. `ScrollBy` and the scroll bar clamp in lines and store the result back as items, so the distance `ScrollBy` reports stays true at the ends.

Scrolling an item into view moves to layout too. The typed view remembers the item, requests a refresh, and hands the item's index over once through a pure virtual on the base. If the item's line is not wholly in view, layout centres it; otherwise nothing moves. An item that has left the source gives `INDEX_NONE` and is ignored. In list mode I guard against `LinesInView` being zero and keep the existing clamp to `NumLines - 1`. The library window should read the old grid's offset and set it on the new one. Tests should check that an offset set before the first layout survives, that the same first item stays on top when the columns change, that a visible item does not move, that an off-screen item lands centred, and that the offset is clamped at the end.